The main tick compares `mode` and `game_mode` against bare integers such as 0, 1–4, 7 and 2–5. A reader can't tell which editor mode or game state each number means. These checks should read as named modes, with behaviour left exactly as it is, so the tick is easier to follow and safer to edit.

Main_Tick_Body gates several things on raw numbers. Tile painting runs when `mode == 7`. Click selection runs when `mode` is from 1 to 4 inclusive. The scene countdown runs only when `mode == 0`. Music and sounds play when `game_mode` is from 2 to 5 inclusive. The same numbers are spread through input handling, frame passes and the clock phases, and those files are being moved onto the `editor_mode` and `game_mode_code` names in the same pass. This file should match them. I'll use qualified names (`editor_mode::TILING_MODE`, `PLACEMENT_MODE`..`CAMERA_MODE`, `PLAY_MODE`, `game_mode_code::cine`..`world`) instead of a file-wide using-directive, because only a few comparisons need them.

The range checks need the most care. They rely on ordering, so PLACEMENT_MODE must stay 1, CAMERA_MODE 4, cine 2 and world 5. The names must also stay plain integral constants so that `>=` and `<=` against `mode` and `game_mode` still compile and compare the same values. I still need to check how these constants are declared.

A test can pin the behaviour down by stepping the tick for every mode value 0–7 and every game_mode value. It should check that painting, selection, countdown and audio fire for exactly the same values as before.